The LAN server can answer 200 to a mutation even when it fails to save that mutation to its state file. On a full disk or a failed write, the next restart loses the operation, even though the client believes it was recorded. The owner also never pulls it. The server should answer 200 only once the operation is saved to disk. If saving fails, it should refuse with an error, keep nothing of the attempt in memory, and apply the operation normally when the client sends it again.

Today `muter` handles an upsert or a delete in a fixed order. It changes the table in memory, drops any tombstone for the id, pushes the op uuid onto `applied_op_uuids`, and appends the pending operation to `mutations`. It then bumps the revision, calls `services.ecrireFichierEtat(etat)` without looking at what it returns, and answers 200. The failure case goes wrong in two ways. The client gets 200 for something that may vanish on restart. Worse, the id stays in `applied_op_uuids`, so a resend is answered as idempotent and is never applied. The change pairs with making `ecrireFichierEtat` report success as a bool, and with the state file now carrying `mutations` next to the ids. That keeps an operation in one of two states after a restart: known and still waiting to be pulled, or unknown and applied afresh.

I'll add a helper, `enregistrerOperation`. It records the op uuid, the pending mutation and the revision bump, then writes the file. If the write fails, it pops both vectors, restores the saved revision, and returns false. `muter` then answers 503 with "Enregistrement impossible sur l'appareil maître." For this to work, the helper has to run before the table and the tombstones are touched. The file holds only sessions, ids, revision and mutations, so the record it carries already has its final form. Doing the bookkeeping first means a refusal needs no undo of `remplacerOuAjouter`, `retirerTombstones` or `retirerParId`. The other option is to mutate everything first and snapshot the whole state to restore on failure. That costs a copy of every table on each write, so I'd rather order the steps so that nothing needs rolling back.

There are a few details to get right. The trim of `applied_op_uuids` to `MAX_OPERATIONS_RETENUES` must come after a successful write, because the rollback relies on `pop_back` removing exactly what was just pushed. A trim before the write could discard an entry that the pop can't bring back. This means the file just written can hold one more id than memory. I think that's harmless, since the next write corrects it. The delete path still doesn't trim, and I'll move its comment next to the call so that stays clear. The revision is restored directly rather than decremented, so whatever `augmenterRevision` does, the old value comes back.

Outside this file, the test bench's `ecrireFichierEtat` stub has to return a bool, with a flag that simulates a full disk. Once the file carries mutations, `fusionnerFichierEtat` has to take them back exactly once per process, skipping any op uuid already in memory. Otherwise a later merge would put operations the owner has already pulled back in the queue. The existing round-trip test has to expect `mutations` in the file contents, and check that the owner pulls a restored operation only once.

The new test should run both an upsert and a delete against a state that has already been written once. With the disk full, it should check for the 503, the exact error body, and that the file contents, the tables and the tombstones are unchanged. Then, with room on the disk again, the same operation should get 200 without `idempotent`, and leave two pending mutations in total. A separate process-level test that kills the host during writes would back this up.